The Report menu's print entries in the desktop app are disabled, and there is no way to send the current screen or the text report to a PDF file. Users want these printing commands available, including PDF output, so they can keep or share results.

This file already has preparePicturePage, which sets up the page and fits the picture on the device, and drawFittedPicture, which paints it at the printable top-left. Callers must still begin a QPainter on the device, draw, and end it themselves. The new report commands, for both the printer and the PDF paths, need the same one-page sequence. So I'll add one function that prepares the page, begins the painter, draws, and ends, rather than repeating that in each command.

The device may refuse to start painting, for example when a PDF path can't be written. QPainter::begin then returns false. I'll throw std::runtime_error so the command can show a dialog. A picture without extent is probably already rejected with AnalysisError by preparePicturePage, and the header comment should document both cases. The preparation has to run before begin, because page layout must be set before painting starts. Tests should check the enabled menu entries and the page count and size of the PDF output.